The window tests check which screen is showing by comparing against names such as "Form1", "Form7" or "frmAbout", but the helper they call reads as if it returned a C++ class name. That misleads anyone writing or reading a test about what is being compared. The tests should ask for the window's form name in a way that says so plainly, with no change in behaviour.

Every window test, whether for cards, quick picks, calibration, printer setup or the version box, asserts on classOf(m_window), classOf(onlyWindow()), classOf(dialog) or classOf(open(...)) and compares the result with a form identifier like "Form1", "Form5", "Form6", "Form7", "frmAbout" or "frmPrinter". These are the screen names the application gives its windows, not C++ type names. Anyone reading classOf will expect something like metaObject()->className() and may even go looking for classes that do not exist. I want the helper's name to say what the assertions mean. Renaming it to formOf does that. Changing how the helper works or what it returns would not, and it would risk every test at once. The expected strings stay exactly as they are.

This is a mechanical rename across each test file that uses the helper: the ASSERT_EQ and EXPECT_EQ calls, the ones with a streamed "<< button" message, and the call that takes open(...) directly in the calibration read-failure test. The helper's own declaration and definition, probably in a shared fixture header, has to be renamed too. I also need to look for any other callers, so that nothing still refers to classOf and the build stays whole. There is no new behaviour to test. The existing suites passing unchanged is the check, since they already pin down which form is left showing after each action.